The foreground sync and the settings save path treat mailbox signatures as a separate case from identity and appearance settings. They run the same key-read, open, synchronize and count steps in two parallel paths. All three record kinds should go through one uniform path, so adding or changing a kind means touching one place.

The header for ImapForegroundSync declares two near-identical coroutines, signature and setting. In the implementation they differ only in the missing-key message and in which sync class they open: ImapSignatureSync or ImapSettingsSync with a MailboxSetting. synchronizeHere checks the signature route with its own block and then loops over identity and appearance. SettingsSyncCoordinator::saveHere branches the same way. I'll replace both coroutines with a single record(account, MailboxRecordKind, flow) and swap the mailbox_setting.h include for mailbox_record_kind.h. The callers can then loop over signature, identity and appearance in that order, and only the key-missing message needs to vary by kind.

The route checks must keep their meaning. Appearance still depends on isAppearanceAccount, and the others use hasRoute on a record id built from the kind and account. That id has to equal the old "signature:"/"identity:" strings. One behaviour change needs care: a failed signature stage used to skip the account, and now it breaks out of the loop instead. Tests should pin the route id format, the kind mapping in saveHere (a signature kind, "preferences" → appearance, otherwise identity), and the per-kind missing-key message.